The kelvquin command-line tool can only read and write plain bool, int, double and string items. It cannot show the data-logging system-state records, so checking one from a shell means writing code. We want "kelvquin get record <name>" to print such a record on one line. "record" is for get only, and errors should keep the one-line message and exit status 1.

Today the tool accepts four types. An unknown type fails with "unknown type "float" (bool, int, double or string)". I plan to let get also accept "record" and print the DataLogging_SystemState and DataLogging_TP_SystemState records. The output is one line of name=value pairs. Fields that are zero or unset are skipped, and time spans are shown in seconds. Writing records makes little sense from a shell, so "set record" should fail as an unknown type. That means the unknown-type message has to list "record" with the note "record for get". The usage text changes the same way.

The failure test pins this down. The expected unknown-type text moves into one shared suffix, " (bool, int, double, string; record for get)\n", used by both "get float" and "set record". Two more cases check the missing-item message. One reads "record" on N, an item that is probably declared with another type. The other reads a name that does not exist. Both should give the ordinary "does not exist or is not of the requested type" line with status 1, as the other types do.